A run made from a list of search/replace pairs is journaled as if it were just its first pair. The history shows only that pair, and anyone looking back or undoing the run cannot see what really ran: the other rows, each row's options, and whether the rows went in one pass. The journal should keep the whole list and its one-pass setting. Logs of single-pair runs, and logs written by older readers, must still read as before.

The run log keeps the header's search options in a record that older readers can skip, marked by the kSkippable bit. A list run today leaves nothing that says it was a list. I want one more skippable record that holds the one-pass flag, the row count, and each row's search text, replacement text and option bits. A reader that does not know the record then sees the first pair alone, which still matches the header's own texts. I prefer this to changing the kSearchOptions record, because widening that record would break existing readers. The record is written only when pairs is non-empty, so a single-pair log comes out byte for byte as it did before.

The test in this file writes a header with three pairs through Start and reads it back. It should check that rows with multi-line text joined by CR LF, an empty replacement, and mixed options such as all, regex and ignoreCase come back equal. It should also check that onePass and the group survive and that the log is not marked damaged. Last, a single-pair header must read back with no pairs and onePass false.